The start menu is meant to scale evenly with the window: at 1600 × 1600 it should be the 800 × 800 menu at twice the size about the same centre, with the title picture, the buttons and their text all in proportion. Nothing checks this today. A layout or text-rendering fault that only shows after a resize, such as a misplaced button, a blank label or an offset picture, can slip through. I want a test that draws the menu at both sizes and fails when the larger one, shrunk by half, no longer matches the smaller one.

The hit-box tests already share one game harness, resize its window, start a level with `startOn` and grab frames with `drawFrame`. The existing test walks the buttons at several sizes and then resets the window, but it only asks whether clicks land where things are drawn. It never compares how the picture itself looks at two scales. Resizing the window probably changes the font size, and the text renderer then fills another of its pooled atlases. So I am also having the pool of atlas textures given a 1×1 placeholder image when the renderer is built. A later size then fills a texture that already exists instead of one that was never defined. This test is what should catch a regression there.

The comparison has to be deterministic, so I freeze everything that moves. The start menu camera drifts, so I set `yaw` to 270 and set `smoothing` to 1. I call `update` twice so the camera reaches its target without easing, then restore the old smoothing. The cursor goes to (0, 0) so no button is hovered. I reach the camera fields through the fixed-camera header. Each frame is drawn after a resize to 800 and to 1600 and one tick, and it is saved under a name carrying its size so a failure can be looked at.

I compare by averaging each 2×2 block of the large picture per channel, with a small helper that reads RGB out of the `Picture` buffer. I take the largest channel gap against the matching small pixel. An exact match is hopeless because the 3D scene and glyph edges carry finer detail at the higher resolution. So I count a pixel as off only when that gap exceeds 48, and I require fewer than 800·800/50 off pixels, which is under 2 percent. That tolerates edge and anti-aliasing noise but not a missing label or a shifted element. I print the count to stderr so the margin can be watched over time.

The test must put the window back to its original `windowWidth` afterwards, like its neighbour does, because later tests share the harness.